The literal text codec that the fuzz targets and exhaustive tests use as an oracle sits in a "model" area under a flat `vantrel_model` namespace. That name blurs its role as the trusted reference implementation and leaves no room for other reference codecs next to it. We want it to live and be referred to as a reference literal codec in its own namespace, so test and fuzz code states plainly what it compares against. Behaviour stays identical.

This fuzz target decodes input into `AlertDefinitions`. It writes the expected text with `vantrel_model::WriteDefinition` and compares it with `SetFuncDefinition`. Later it parses with both `GetFuncDefinition` and `vantrel_model::ParseDefinition` and checks that the success flags match and that `SameSet` holds. Finally it rewrites both sides and requires the strings to be equal. The oracle header is included as "model/literal_codec.h". I am moving the oracle so it is reached through "reference/literal_codec.h" under `vantrel_reference::literal`. A blanket namespace alias would keep the old spelling and hide the intent. Callers also use `ReadConditionText`, so a nested `literal` namespace groups the whole literal codec and leaves room for siblings.

This file only changes its include and three qualified calls. `WriteDefinition` is called twice, once wrapped in `VANTREL_FUZZ_CHECK` and once with its result ignored, and that asymmetry carries over as it is. The other callers need the same edit: the exhaustive record-set test with its `CheckDefinitionText`/`CheckConditionText` helpers, and the parse fuzzer's `CheckParse`/`CheckConditionReader`. Any build rules listing the old header path probably need a look too. No new tests are needed. The existing fuzzers and exhaustive tests pin the behaviour, and they must build and pass unchanged, which shows the codec kept its semantics.